Iterating a frame iterator synchronously starts the frame executor's thread, even though that form always waits for its own requests before dropping them. The thread is only needed when `async for` abandons requests that are still rendering. Only async use should start it. Abandoned frames must also be freed before the core they belong to.

Today `request_frame_kept` takes an `Executor&`, and `PyFrameIter` passes `frame_executor()` for every request it issues, so any use of the iterator starts that thread. In `frame_done`, a payload with a non-null releaser is always deferred there when the callback lets go last. The payload's only reason to go to that thread is that VapourSynth must not free a core from inside its callback. That can only happen when the awaiting side lets go first. The synchronous drain never lets go first, so for it the releaser can be absent. I will make it an `Executor*` stored atomically in the payload. `RequestKeep` and `FrameRequest` get a `release_through` to name it later. `claim(Use::Async)` sets it on every slot already issued, and on the iterator for later requests, before any abandonment can occur.

Two questions follow. One is ordering: the releaser is stored with release semantics before the awaiting side can drop its hold, and the callback loads it with acquire only after its `fetch_sub` shows it is last. The other is that an unreceivable frame must be freed before deferring the payload, because the payload's owner may hold the core's last reference. The async destructor should also abandon explicitly rather than just return.

A test should check that synchronous iteration starts no executor thread. It should also check that an abandoned `async for` tears down its core cleanly.